When billing leaves a patient's cash-basis flag for a department empty, the request gate lets every door through. For the exam catalog ticks and the other departments' list, an empty flag is supposed to mean the account is on cash basis: the entry should be refused with the usual exclamation message. The "More" buttons and the other windows should still treat an empty flag as allowed. Two texts also need fixing. The Credit & Collection message should break its sentences with a bare CR, not CR LF. At ZUV, the Centre for Women caption should read "OB-Ultrasound".

The gate currently reads an empty department flag as permission. patientFlagAllows asks tbpatient2 for OkeyMRI or OkeyMammo and returns true when the value is NULL. It also returns true when there is no row at all, because a missing first value comes back NULL too. So MRI, MR and the Centre for Women entries pass with an empty flag, and so, probably, do the catalog ticks that read their own flags elsewhere. The business rule is that on those lists "not true" counts as cash basis. The "More" buttons and the window-opening doors, though, should still allow a NULL.

One global switch of NULL to "refuse" would break the doors that must keep passing. So I'm giving Door a per-door setting for how to read a NULL. otherDepartment sets it on. orderTabDoor sets it only for the catalog ticks, not the "More" buttons, and everything else keeps the default of allowing. patientFlagAllows gets that setting and now separates two cases: an empty recordset still allows, while a present-but-NULL value follows the door. I don't want a missing admission row to start refusing, so the no-record path stays as it is.

checkOtherDeptIfCashBasis gains a CashBasis column. When no tbBillDeptCashBasis row holds the department, it falls back to the revenue code's name with a 0. That lets a caller tell "not held" from "unknown department". I still need to check how OtherDepartmentCashBasis consumes the new column. The laboratory tick's inline switch over GateOutcome becomes a shared PassTickGate, so every catalog tick unticks on refusal and sets the restricted road the same way. Its hook moves to connectTick, and the gate source now includes ui/CheckList.h because PassTickGate takes the clicked ui::CheckList.

Separately, cashBasisMessage joins its three Credit & Collection sentences with CR LF, and the sentences should be joined with a single CR. I'll change the lineBreak string and the header comment on lineBreaks. The women's door has zuvCaption "OB-Ultrasound Request Entry", which should be just "OB-Ultrasound". Every expectation in this test file built with creditOfficer(..., "\r\n") has to become "\r". That covers the MI, MR, WC and HD rows of doorTable, the ZUV row for WC, the demo-patient MRI case and the hemodialysis check at the end. The caption assertion in AnOtherDepartmentsEntryFindsItsRowOrNamesItsOwnDepartment also needs updating.

The new test walks doorTable and skips doors with no flag. It also skips HOLD, since hemodialysis has no patient column and is held through the billing table. It skips OkeyTAVO as well, because ward posting already has its own cash-basis rule tied to gISAllowTAVOPostChargesIfCashBasis. For each remaining door it clears the message boxes and sets the flag column to NULL for the test admission, 2612001.

A door whose name starts with "lstList" must come out Refused and show exactly one box: that door's cashBasis text with the exclamation icon. Any other door must come out Passed and show no box. After each case, putOnCashBasis(c, false) resets the flag so later doors and later tests start clean. SCOPED_TRACE names the failing door. Together with the updated text expectations, this pins both the NULL reading and the exact message bytes.